Every cursor and every session carries its own vectors for the autoincrement values it may later need to put back. This applies even to sessions that never use autoincrement fields. That is wasted memory on every object. We want that state made only when it is actually needed, while cancelled batches and rollbacks still restore the session's last values correctly.

Today TORVLocalCursor::BeginBatchUpdate clears FSequenceValuesBeforeBatch, then copies SequenceValues() into it whenever the session's named-object list is non-empty. CancelBatchUpdate hands that vector to RestoreSequenceValues. The local session does the same in StartTransaction and Rollback with FSequenceValuesBeforeTransaction. The field manager keeps its own FAutoincsBefore list. All of these are members on every object, even when they stay empty. I am moving them into one lazily allocated session struct, TAutoincsKept, which holds BeforeTransaction, BeforeBatch and Taken. It is reached through KeepSequenceValues and RestoreKeptSequenceValues, which take a member pointer, so the cursor and the session share one path. SequenceValues now returns null when the session holds no sequence values, and RestoreSequenceValues accepts null as "none".

The cursor member has to go from its header. The edge case is stale state. KeepSequenceValues must reset the slot before it conditionally refills it. Otherwise a batch that starts with no values would restore values kept by an earlier batch. Tests should pin down three things. A cancelled batch restores the last values from before the batch. A cancel after an earlier batch that held values, where this batch began with none, removes the values taken during the batch. And a session that never touches autoincrement fields and holds no named objects never allocates the struct.